The run time shown during simulation currently jumps only when a node finishes, and it is computed separately from the cycle-time estimate. It should advance smoothly while an arc or thread pass is being cut, so the elapsed time follows the tool. A finished run should show exactly the cycle time.

Right now StepArc and StepThread call Finish with only a done flag, which is whether along has reached the path length. Nothing about partial progress reaches the timing. Elsewhere, each MoveNode is getting a seconds value, and CountRunTime is being added: it takes a share of the current node plus a finished flag and sets run_seconds from passed_seconds. So Finish has to carry a fraction as well. I pass along / length as that share.

When length is zero, the share falls back to 1.0 so there is no division by zero. The done test stays along >= length, and for the arc I now compute Length() once. The share can overshoot 1 on the last step. That is harmless, because the finished branch adds the node's full seconds and ignores the share. Finish itself, and the other step functions, need the same signature update, and that still needs checking. A test should pin two things: run_seconds grows partway through an arc, and a whole run ends equal to the cycle time.